The JBIG2 test code repeats itself. The table of "moved" AT pixels (ones inside the row windows) lives as a local array in the generic-region round-trip test, where no other test can reach it. The region-building helper also makes every caller pass the nominal AT table and all other parameters by hand. I want both shared, with sensible defaults, so new tests stay short and consistent.

Right now the encoder round-trip test declares its own local kMoved table next to kFar. It loops over kNominalAt, kMoved and kFar for each template. The moved set is useful beyond this one test: any test that wants AT pixels moved within the row windows would have to copy the numbers. So I'm moving it into the shared header next to kNominalAt as kMovedAt, with the same values and a comment, and the loop uses that instead. kFar stays local, because only this test reads far AT pixels one by one.

The shared GenericRegion helper takes x, y, template, an AT pointer and tpgdon, all required. I'm reordering it so tpgdon comes before at, and giving everything defaults. The AT pointer defaults to nullptr, and a nullptr is replaced with kNominalAt[gbTemplate]. That lets a caller write GenericRegion(bitmap) and get the nominal pixels for whichever template it picked. Using nullptr, instead of defaulting to one fixed table, keeps the default tied to the template. Because the argument order changes, every call has to be updated. The command-line tool now passes tpgdon and then either its own AT or nullptr. Other call sites still need a look. The round-trip test itself should still cover all three AT sets, each TPGDON setting and each width, with the same results as before. I also reflowed the Decode signature; it behaves the same.